On a first new-groups fetch, with no earlier fetch on record, the client sends NEWGROUPS with the stored default date "450815 120000". INN reads "45" as 1945 and answers "501 Bad date". The window shows the refusal, kaplo-cli exits with 1, and nothing is saved. A first fetch should instead ask for every group since 1970, both in the window and in kaplo-cli.

Right now the command built for cmdNew_Click uses the stored TIME value, or the never-fetched default "450815 120000", exactly as it is. A two-digit year of 45 reads as 1945 under the usual century rule, and INN refuses that date. The stored default should count as "no fetch yet" and turn into "700102 000000", which sits safely after the 1970 epoch and before any group could exist. I prefer that over rewriting every stored value at load time, because existing settings files keep the default string and should still work. Once the fetch succeeds, TIME holds a real date.

This test only checks that the command goes out before a 480 refusal ends it, so only the expected string changes: the refusal, the closed connection and the untouched catalogue stay the same. The other tests need to pin three cases: the window's first fetch returns every created group and sets TIME, kaplo-cli works when TIME is explicitly "450815 120000", and the unit test's sent line uses the new date.